When the program runs in Chinese, the folder picker's file list still shows "Folder" in English in the type column, even though the rest of Qt's dialog texts are translated. Folders should be labelled in the user's language, "文件夹" in Chinese, so the dialog reads consistently for Chinese users.

Today PickFolder builds a plain QFileDialog on the spot, sets Directory mode, ShowDirsOnly and AcceptOpen, then runs it. The type column comes from the default QFileIconProvider. Per the header comment I'm writing, Qt's installed Chinese translations have the word for the file dialog's context but not for the icon provider's, so folders fall back to "Folder". My fix is to override QFileIconProvider::type so directories return QCoreApplication::translate("QFileDialog", "Folder") and everything else defers to the base class. Translating under the "QFileDialog" context lets me reuse the string Qt already ships rather than carrying my own translation.

I move the setup into a QFileDialog subclass that owns the provider as a member. That way the provider outlives every use the dialog makes of it, and tests can build exactly the dialog users see. The existing Chinese test then switches to this dialog, still forcing DontUseNativeDialog. It should check that iconProvider() is non-null and that its type for QDir::tempPath() is "文件夹".